Some tests wrap a gtest EXPECT_TRUE with a streamed message in an unbraced if, and compilers probably warn about an ambiguous else there. The test build should compile cleanly, with every check still made under exactly the same conditions as now.

In TransferEndToEnd.ConclusionPageWritesTwoCentrals, each logged entry whose transport is "tcp" must have a wire that ends with the three bytes "\0\r\n". That EXPECT_TRUE sits alone under an unbraced if. GoogleTest's EXPECT_* macros expand to their own if/else, and with a trailing << message the compiler probably sees a dangling else and warns. The assertion itself is correct; only its form is the problem.

The smallest fix is to brace the if body. I don't want to silence the warning project-wide, because it catches real mistakes. I also don't want to fold the condition into the assertion, for example as "not tcp, or ends with", because that makes the failure message harder to read. The same unbraced pattern appears in the AssembledWindowTest loops over signals and named timers, so those get braces too. No behaviour changes, so no new test is needed. The check is simply that the build emits no dangling-else warnings and these tests still pass.